In the complementary-product groups window, the two panels are built in different ways. The group panel gets its new-row line from the shared panel builder. The member panel ("Gruptaki Stoklar") gets its new-row line, which has the stock lookup beside it, pushed into the finished layout by position afterwards. Its "Ekle" button only finds the member entry field through a special fallback. Any change to how a panel is laid out can silently misplace that line. Both panels should be built the same way, look as they do now, and have "Ekle" put focus in that panel's new-row field.

Today `panel` takes a single `QLineEdit* newRow`. If it is non-null, it is added between the caption and the grid. The group panel passes `m_newGroup`. The member panel passes `nullptr` because its new-row area is not a bare line edit but `memberLine`, a small widget with a horizontal layout holding the entry field and the stock lookup. After the panel is returned, the constructor casts `right->layout()` to `QVBoxLayout` and inserts `memberLine` at index 1. That only works because index 0 happens to be the caption. The "Ekle" handler also carries the member case: it captures `this` and focuses `newRow ? newRow : m_newMember`.

The root problem is that one parameter is doing two jobs. It is both the widget placed above the grid and the widget that should receive focus on "Ekle". For groups those are the same object. For members they differ: the row widget is `memberLine`, the focus target is `m_newMember`. I split it into `QWidget* newRowLine` for placement and `QLineEdit* newRow` for focus. The group panel passes `m_newGroup` for both. The member panel passes `memberLine` and `m_newMember`. Then `panel` always adds `newRowLine` after the caption and before the grid. The lambda becomes a plain `newRow->setFocus()` and no longer needs `this`. The index-based insert and the cast go away, and the second call collapses into a direct `layout->addWidget(panel(...), 3)` like the first.

I considered keeping the null check and adding an optional extra widget. That keeps a special case inside the shared builder and still leaves the focus fallback, so it fixes nothing structural. Making both arguments mandatory is simpler, because every caller has a real line and a real field. The cost is that passing null would now crash rather than be skipped. There are only the two callers, and both supply widgets.

The private declaration of `panel` in the header has to change to the new signature. I'll give it a short comment describing it as a grid with its title, its new-row line above and its navigator below. In the constructor I'll add a one-line note that the members' new-row line has the stock lookup beside it. The visual order in each column should stay caption, new-row line, grid, then navigator. The stretch factors 2 and 3 between the two panels stay as they are.

For testing, the existing scenario opens this dialog and reads the row count of `grdGrup`. I'll extend it to take a screenshot of the dialog while it is open, so the layout of both panels can be inspected. Beyond that, it is worth pinning down two things. In the member panel, the stock lookup line should sit directly above the member grid. Pressing each panel's "Ekle" should give focus to `m_newGroup` and `m_newMember` respectively.